The scenario editor has no Undo or Redo. Commands such as New, Open, Add Ship and Edit Ship overwrite the boxes with no way back. The editor should offer an Edit menu with scenario-wide Undo and Redo on the usual keys. A box's right-click menu should use those same actions, so that one history governs every box.

Today frmMain's New, Open, Add Ship and Edit Ship handlers write straight into SCE, Summary, Description, Objective and Forces. Nothing records the state from before. Each QLineEdit and QPlainTextEdit keeps its own undo for typing, but that undo does not cover these commands and does not span the boxes. I plan to add an EditorHistory that watches those boxes and the ship buttons. It calls back into refreshShipCount when it restores a state. It sits in a history_ member, which the header declares with a forward declaration. The handlers run their body through history_->record, which gives one undoable step per command. That is simpler than writing a separate QUndoCommand for each handler.

The Edit menu takes its undo and redo actions from the stack, bound to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z. The eventFilter has to keep those keys away from a focused box. Ctrl+Z falls through to the box's own undo when the menu's Undo is disabled. So a KeyPress matching any action's shortcuts is blocked as well, and the filter now checks the whole list through shortcuts(). The box's context menu needs the same substitution. It is matched by objectName from Qt 6.6, or by caption on older versions. Tests should check that Ctrl+Z with an empty history leaves a box unchanged, and that one undo reverts one command.